The quest scene benchmark loads the particle emitter files once in main, before any display exists, and unloads them only after every benchmark has run. The emitters' textures belong to a display, so they are created before the screen they should depend on and freed after it. The particle files should load and unload inside each frame fixture's display lifetime.

Right now main calls LoadParticleFiles after LoadGameSettings and before RunSpecifiedBenchmarks, and it calls UnloadParticleFiles after the ratios are printed. SceneFrame sets up its screen image, its font and the QstScene in its constructor, and tears the scene down in its destructor. So the emitter textures outlive the scene frames that create and destroy their display. They are loaded when no display exists, and they are still held after it is gone. The lantern's lit state draws particles, so this ordering is probably what goes wrong. I'll move the load into the SceneFrame constructor, after the screen and FONT_TEXT are set and before the QstScene is built, so the scene sees loaded emitters. The unload goes in the destructor, after the scene is reset and before FONT_TEXT is cleared, so teardown mirrors setup.

Each benchmark that builds a SceneFrame now loads and unloads the particle files itself. That adds per-fixture cost, but it should fall outside the timed frames, and it keeps every fixture self-contained. I still need to check that LoadParticleFiles is fine to call again after UnloadParticleFiles, since both the plain and the distorted benchmarks build a frame. I also need to check that no other user of the particle files runs outside a SceneFrame. A check should show that both benchmarks run in sequence and that the program shuts down cleanly, with no texture outliving its display.